A screen that shows a live top-level window has no way to learn which part of that window's picture changed. Today every refresh composes the whole window and asks every window in it to paint again, even when only one button's text changed. We want the screen to get the up-to-date picture together with the rectangle that changed since it last asked: the whole window the first time, nothing when nothing changed. Only the windows over that area should repaint, and the result must match a full repaint exactly. Drawing done through a window DC must count as a change. A popup the window owns keeps its own picture.

Right now `PaintTree` sends `WM_PAINT` to every window in the tree, whatever is actually waiting. `Compose` always covers the whole window. `WaitsToBePainted` only answers yes or no, recursing through the children. `PaintTree` descends into any child that has `WS_VISIBLE`. If `GetChildren` also returns owned windows, which still needs a look, an owned popup gets painted into its owner's picture. That is fine for rendering a PNG once. It is wrong for a screen that polls a window over and over and needs to push only the changed pixels.

I want the painter to know where change waits, not just whether it does. I'll replace the boolean walk with one that collects each window's update rectangle, offsets it into the top-level window's coordinates and unions it across the visible children. Composition then takes an area. A window whose rectangle doesn't overlap that area keeps its pixels and gets no `WM_PAINT`. Its children are still walked, because a child may reach into the area even when its parent's handling of it doesn't matter. One bounding rectangle can over-paint a little when two distant things change. I accept that, because it keeps the screen's side to a single rectangle, and a list of rectangles can come later if needed. Diffing the whole surface before and after was the other obvious route. I rejected it because it still repaints everything and only hides the cost.

The union has to ignore empty rectangles. Otherwise accumulating from an empty starting rectangle drags the result out to (0, 0). So `CRect`'s `IntersectRect` and `UnionRect` need pinning: empty inputs stay out, and touching edges give an empty intersection. Whether a window belongs to its parent's picture becomes one check: visible and `WS_CHILD`. Owned windows then have pictures of their own, and their changes are reported against themselves, not the owner.

Several edge cases need handling. On the first request no picture exists yet, so the whole window is reported. A second call right after must report nothing. Drawing through a window DC never touches an update rectangle, but it does change what the window shows. Releasing that DC must therefore record the window's area in its top-level picture as changed. A handle that names no window gives null rather than a picture. The header comment should say that once the picture is whole, only the windows over what waits paint again.

The test should use a captioned frame with two buttons and a static control. After changing one button's text, the reported rectangle is that button offset by the frame's border and caption, which is (13, 32, 93, 52) for a button at (10, 10, 90, 30). That button and the frame under it paint a second time, and the other two stay at one paint. The strongest check follows. I render the partly repainted picture to PNG, invalidate the whole frame, render again, and require the two files to be byte-identical. The second render must repaint the untouched button, and the next request then reports the whole frame. Taking and releasing a window DC on the static control must surface its area, (13, 62, 193, 92). A null handle returns null.

A second test creates a popup owned by the fixture's dialog, with a label in it. After the label's text changes, the dialog reports nothing and the popup reports the label's area in its own coordinates. The popup itself paints a second time because it lies under the label.